The file printer's log writes go through the C runtime's text-mode translation, and that translation costs a lot per byte on every print. We want the log file to get exactly the same bytes as now, with every "\n" stored as "\r\n", but with much less time spent per print.

Today CLogPrinterFile opens "<dir>\<name>.log" with _fsopen in "a" mode under _SH_DENYNO. That is shared, text-mode append, so the run time turns each "\n" into "\r\n" while it writes, and it does this slowly. My plan is to open the file in binary append ("ab"), keeping the same sharing, and do the translation myself in a free function, with_crlf. It scans the text with strchr and builds the output in a std::string member, translated_. That member is cleared on each call but keeps its capacity, so a print only allocates when it needs to grow. A single fwrite of the translated bytes then replaces the strlen-based write.

The output has to match text mode byte for byte. A lone "\r" passes through, "\r\n" in the input becomes "\r\r\n", and non-ASCII bytes and 0x1a must stay untouched. I also need to check that appending 0x1a in text mode adds nothing extra. The header comment needs rewording so it no longer says the file is opened in text mode. The test should write the same sequence of texts to a real text-mode stream opened with "a" and to the printer. After each print the two files must be identical. The inputs should include a long mixed text and a case with a trailing "\n\n". The test should also check that with_crlf clears leftover content in its output string before writing.